The `--csv` option only understands a plain CSV file. Most people keep their address list in Excel or LibreOffice Calc, so they have to save it as CSV by hand before every run. Parcelon should accept an .xlsx, .xls or .ods file directly and read its first sheet. It should say which sheet it read, keep cells exactly as the spreadsheet shows them, and give the usual row and label summary. A password-protected or damaged spreadsheet should fail with a clear one-line message. No run, failed or not, may leave the sheet's text behind in the temporary folder.

Today the command-line tests feed `--csv` only plain CSV files. The failure cases check messages such as "cannot read" and "list.csv, line 4: 3 fields, but the header names 4 columns". `failuresWriteNothing` checks that a failed run leaves the output folder holding only `list.csv` and the user's earlier `old.pdf`. A spreadsheet is not CSV, so a hand-kept .xlsx has to go through an export step the user does themselves.

I don't want to parse three file formats inside parcelon, especially the binary .xls. The office is already driven for the labels, and Calc can open all three formats. So the engine interface gets `storeFirstSheetAsCsv`, which writes the first sheet as UTF-8, comma-separated CSV into a folder and returns the sheet names. The existing CSV reader then handles that file unchanged. Letting the office write the CSV also gives "every cell as the spreadsheet shows it" without any number formatting of my own. A shared `ReadAddressList` in the sheet-checking code chooses between the office path and `AddressList::readFile`, so the window and the command line behave alike. The base engine's default throws EngineMissing. The LibreOffice engine first checks for the Calc CSV filter; to reuse that lookup, `absentFilters` is split out of `requireFilters`.

There are several edge cases. Loading happens with no interaction handler, so a password-protected file fails instead of prompting, and the message names the file "as a spreadsheet (is it protected by a password, or damaged?)". A damaged .xlsx gets the same message. The tests only match the part that makes sense for each case. A workbook saved while showing a later sheet must still yield the first sheet. The fixture keeps an "Ines Duarte" row on a later sheet, and the test checks that it never reaches the PDF. Cells with a comma, an ampersand and embedded quotes, such as `Suite "B"`, must survive CSV quoting. ZIP codes are the subtle part. A number formatted to show 02134 should be taken as shown and not counted as mended. Another row, probably a bare number like 3301, should still get the existing notice "given back the leading zero a spreadsheet drops (line 4)".

The intermediate CSV lives in the temporary folder under a `parcelon-spreadsheet.*` name. It has to be removed on success and on every failure path. That is why the new test and `failuresWriteNothing` both check that `TestEnvironment::temp()` holds no such entries.

The tests need fixtures in `PARCELON_EXPORTS_DIR`. These are `hand-kept-list` in .xlsx, .xls and .ods, each with an "Orders" sheet first among three sheets. There is also a `password-protected.ods` and a `damaged.xlsx`. I'm adding two data rows to the existing failure table, since the failure test already checks the exit status of 1 and the message.

The new data-driven test runs each format and pins several things. The notice must be exactly `<name>: read the first sheet, "Orders", of 3`, and the summary must be "3 rows read, 3 labels made on 1 sheet". It reads the PDF back through Poppler and assigns words to Avery cells with `AveryCellOf`. Every word must land in a cell. The first three cells must end with the three expected addresses, including "94108-1502" and "03301", and the other three cells must stay empty. Checking label by label rather than whole-page text is what shows that the quoting and the row split survived.